The product builder only carries part of a product description into the generated installer configuration. The description can now state a licence file, the languages, a list of CDs, extra files to remove at uninstall, registry keys with their values and numbered installer options. Per folder it can give a disc, a destination area, run-after, no-copy and a file list. Per group it can give default selection, enablement, languages and a registry file. None of this reaches the output today, so those installers come out wrong. A folder on a disc that is not listed, or a folder path too long for its record, should fail with a clear message instead of being written.

Today BuildProduct fills the configuration parameters with only the executable name, the version text and the default folder name. It then walks the description's folders. For every subfolder of a payload it creates a Dossier holding the joined display name, destination sub-path, source sub-path, platform, in-archive flag and part, and it queues archived folders for the part writers. Groups get only a name and their folders. The description structures now hold much more: licence file, language mask, disc names, uninstall extras, registry keys, options, and the new folder and group settings. The reader checks those values, but nothing copies them into params, so the installer never sees them.

Most of the work is plain copying, and I keep it next to the existing assignments. The disc list needs care. When the description names discs, I clear params.discs first and add one CDInfo per name. When it names none, I leave params.discs alone. Probably params already holds a single default disc, which matches the description's comment "empty: one default disc", but I still need to check that. Uninstall extras become FilePath entries. Each registry key becomes a Registre holding its RegData values. Following the Dossier pattern, I add each new object to its container before filling it, so that a later throw does not leave it orphaned.

For options I do not want a switch on option numbers inside BuildProduct. The numbering and the mapping onto params fields belong in one table, which I will look up through ProductOptions.h and apply per field. An unknown number is simply skipped here. The reader claims to check every value, so unknown numbers should already be refused there, but that is worth confirming.

Two new checks belong here because they depend on things only the build knows. The first is the disc: a folder's disc has to lie in 1 through the disc count, and the count is 1 when the list is empty. The message names the line, the folder, the disc and how many discs exist, using "disc" or "discs" to match the count. The second is the record size. The display name and destination are fixed-size fields. Joining a subfolder path onto a short declared name can pass their size, which the reader cannot foresee because it depends on the payload's tree. I compare each joined string against the kSize of the field's type and throw, naming the line, the folder and the offending subfolder. Without this check, an overlong name would probably be cut short or misbehave silently.

The folder flags pass through as given, with one exception. runAfter goes only onto the record for the folder itself, where sub is empty. The programs the description means are that folder's own, not ones in nested folders. The names list and the inclusion flag go onto every record of the folder. Groups get selected and selectedByDefault set together from the description, plus enabled, the language mask and the registry base name.

Tests should cover several things. A description with two named discs should produce exactly those two entries, and one with no discs should keep the default. A folder on disc 3 of two discs should fail with the line number and "2 discs)". A payload whose nested path makes the destination reach the field size should be refused. runAfter should appear on the top record only. A registry key with a text value and a number value should come through unchanged. A known option should change its params field.